A folder watcher that sits idle still wakes up all the time. Today each watcher thread polls on a 10 ms timeout so it can notice a terminate request. That means about a hundred wake-ups a second per watched folder while nothing is happening. With several watchers open this burns processor time and battery for no reason. An idle watcher should sleep until the folder actually changes or someone asks it to stop, and then respond at once. Stopping must stay prompt, behaviour on a real notice must not change, and a watcher that cannot start should still end aborted with an error code.

At present run() sets up the inotify descriptor and loops on poll with a timeout of kPollMilliseconds. It checks m_terminate after every return and simply continues when the timeout expires or poll is interrupted. Terminate() only stores the flag, which is why the timeout is needed at all. In an idle folder, the timeout is the only thing that lets a stop request be seen. So the cure is a second descriptor that Terminate() can make readable. With that in place poll can block with an infinite timeout. I could shorten or lengthen the timeout, but that only trades responsiveness against wake-ups. A signal to the thread would fight with EINTR handling and Qt. An eventfd is small and fits poll directly.

I create the eventfd in the constructor with EFD_CLOEXEC and EFD_NONBLOCK, and close it in the destructor after wait(). Terminate() moves into the source file: it sets the flag and then writes 1 to the eventfd. I ignore the write result, since a handful of increments cannot overflow the counter. Readability is all the worker needs. The loop polls both descriptors; once poll returns, the terminate flag is checked first, as before. The "ready == 0" branch goes away, because with no timeout poll only returns on an event, an error or EINTR. If eventfd creation fails, the constructor stores errno in m_exitCode. run() then skips setUpNotice and ends aborted without overwriting that code. The header comment about checking every 10 ms must be rewritten, and the header needs the new member and an out-of-line Terminate().

A test should show that an idle watcher really sleeps. Once its handle is open, I read the context-switch counters of the watcher threads from /proc/self/task, wait a few hundred milliseconds, and expect almost no new switches. Then Terminate() must still free the watcher quickly without calling the handler. The existing tests for a notice and for a missing folder should keep passing.